When a chart's value range dips below zero, nothing on the vertical axis reads below zero. The lowest edge ends at the rounded minimum instead of on a tick, and the tick labels follow a stride that can skip every tick under the axis. One example is a paired bar chart of outflows before and after taxes where a tax saving exceeds the payment. The reader sees a loss bar hanging under 0 with no number to read it against. Any range below zero should carry at least one labelled tick below zero, and every label should still sit on its tick.

Today the sheet's tick drawing probably counts its label stride from zero upward. A range that ends a little under the axis therefore gets ticks below 0 but no label on any of them. The lower bound seems to come from the data, not the step. The balance-sheet equity return chart ends at -37 for a loss of -37,4, and I expect it to move to -40 once the bound snaps to the tick under the loss. The paired bar chart likely does the same with its after-tax series, so a value of -250 leaves the lowest bar unreadable.

I want two things. First, a range below zero should end on a whole step under its minimum, so the bottom edge is a real tick. Second, if the stride leaves every tick below zero unlabelled, one of them, presumably the nearest, takes a label anyway. I prefer this to shrinking the stride for the whole axis: that would crowd the positive side, and the stride exists to keep labels apart. Moving the axis or the origin instead would disturb charts that already read well. The forced label must still land on its tick and must not collide with the zero label or with the axis line.

The sheet tests should pin three cases with DrawTicks. In -100 to 1400 with step 100, the bottom edge is one step under the axis and must read "-100". In -20000 to 140000 with step 20000, the label must use the thousands form "-20.000". In -200 to 2200 with step 100, the stride likely leaves -100 bare, and it should still read "-100". Each case must also leave no label off its tick. For PairedBarChart, a first after-tax value of -250 should give y_min at or below -275 and some text starting with a minus sign. The chart tests for the balance-sheet, loan and depreciation charts need their expectations updated, and should also check that lines stay inside their charts.